The end-to-end admin-mode power-off test clicks the refresh control repeatedly until the recorder's row shows the standby icon. That hides whether the list updates on its own. The test should expect the row to show the switched-off state without any user action, within a bounded wait.

In turnOffThroughAdminMode, once the telnet phase returns to 0 and the admin password has reached the recorder, the test spins for up to 10000 ms. On each pass it clicks refreshButton(), waits 500 ms, and checks whether the powericon source of row 0 contains "power_off". The refresh click is doing the work. The test only shows that a manual refresh eventually shows standby. It never checks that the login screen's list ages and renews rows by itself, and the comment even calls the refresh the way the new state arrives.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT on the same condition and the same 10000 ms bound. Then the normal discovery cycle has to carry the standby answer to the row. The checks that follow stay as they are: admin_power_onoff_button must still be visible, and leaving admin mode must clear admin_mode. Other suites are also dropping tests whose behaviour is now covered end to end. I should probably check that nothing else depends on refreshButton() here before I touch it.